Two test files each keep their own hand-written list of heavy-pair cases with masses and expected outcomes. The bond-count test checks only B-B, I-H and Br-H, while the heavy-atom test also has the cases nearest the bound, In-H and Cd-H. The lists already disagree and can drift further. The bond counts should be checked against the same cases, including those nearest the bound, so the two tests cannot fall out of step.

Today BondCounts.HeavyPairsByTheMassProduct builds a local Case array with pair, massI, massJ and a long heavy. It takes the masses from testing::kB, kBr, kI and kH. For each case it resets run_->Molecule, counts one bond of index 1.2 and expects HeavyBondCount to equal heavy and HeavyBondIndexSum to be 1.2 or 0.0. The heavy-atom test has its own list with a bool heavy and literal masses, and it covers In-H and Cd-H near the bound. That list is the fuller one. The product it checks, masses multiplied in double precision, rounded to single precision and compared against kHeavyPairMassProduct, should decide the bond counting too, so both tests should run over one table.

I plan to move the cases into a shared support header, testing::kHeavyPairCases, with a bool heavy. Both loops will iterate it. With heavy now a bool, the bond test expects a count of heavy ? 1 : 0 and an index sum of heavy ? 1.2 : 0.0. The kB, kBr and kI usings will no longer be used here, so they go. The comments lose their lists of per-pair products, since those numbers now belong to the shared table. One check remains: the bond counter has to classify In-H (115.97) and Cd-H (113.53) the same way the single-precision product does, because they sit closest to the bound.